In the heated-zone editor's levels table, the storey-height column is headed "Hauteur étage" with no unit. The other columns give theirs: SRE0 [m2], SRE [m2], Volume net V [m3]. Users cannot tell what unit the height is in. The heading should show metres so the table reads consistently.

The TfmZoneHeated constructor builds the ta__Levels table with four float fields. It then sets display labels by column index. Columns 1 to 3 carry a bracketed unit: "SRE0 [m2]", "SRE [m2]" and "Volume net V [m3]". Column 0 reads only "Hauteur étage". The fix is to give that label the same bracketed form, "Hauteur étage [m]". I am assuming the stored value is in metres, because the volume column is in m3 and the areas are in m2. I should confirm that against how the level height is stored and scaled before relying on it.

I am changing only the display label. The field name stays the same, so saved data and any lookups by field name are unaffected. The new label is longer, so the header column may widen a little. That should not matter. The editor-layout test checks that each editor opens at least at its content minimum size, and I will run it with this label. Any check on label text or dictionary keys should expect the new heading.